On the tablet, the pane's Back button should put each earlier list back exactly as it was: the same title, the same mode, and the same card buttons. The Information hub breaks this. Its root list offers no card buttons, yet a walk from it into Groups and back should leave those buttons withdrawn. The pane's mode is not yet verified either: the Interview tactics list uses a different mode from the others. Also, Back on lists whose card buttons the hub never touched should not announce any change to them. Otherwise the shell shows or hides buttons nobody asked for.

The tablet list tests build one bundle in a fixture helper. It covers decks, a root card array, an interview hub and a practice hub, all passed to `makeBundle` with four arguments, and is opened with `openHub("Main Deck", ...)`. `BackRestoresThePanesTitleModeAndButtonsOfEachList` walks several hubs. On each it taps rows, records a `look()` per list, then goes back and compares. It currently asserts that the first look always has buttons. That assumption holds for every walk so far, because each root list there offers the card buttons. So nothing yet exercises a root list that does not.

Information is that case. Its root list offers no card buttons, but it can still lead into Groups through a row whose `ActionPractice` is `GroupCard`. I suspect the back stack does not capture the buttons state faithfully. It may assume "offered" when it restores a root, or it may push a button change on every Back whether or not anything changed. Either way, a walk from Info into Groups and then Mine could come back with buttons the Info list never had. I want the test to show this before I touch the stack code.

To reach it, the bundle needs an information hub: a dictionary whose `Children` hold a card and an "Info Groups" row with `ActionPractice` `GroupCard`. That means `makeBundle` has to take a fifth argument and write it into the bundle where the hub loader looks for Info. I still need to check where that helper lives and how the loader names the hub, so that `openHub("Info", ...)` resolves. The new walk has no card to tap first, taps "info groups" and then "mine", and expects the titles "Groups:" and "Mine" and two lists over the root.

I'd rather make the expectation per walk than special-case Info. `Walk` gains an `offered` flag, and the root assertion becomes `ASSERT_EQ(looks[0].buttons, walk.offered)`. All existing walks set it to true, and only Info sets false. The same goes for the mode: a per-tap `modes` vector, checked against `pane()->modo()` after each tap. From the expected values, the interview tactics list is 2 and Groups, Mine, Inner, Sub Menu and Questions Row are 0. The "tactics, then groups" walk matters most here, since going from mode 2 to 0 and back is exactly where a stale mode would show. The restoration loop already compares each look on the way back, so I only add the expectations; I don't restructure it.

The second gap is notifications. In `TheBackStackRemembersWhereEachListWasLeft` the lists are built directly and the hub never offers or withdraws card buttons. Back there should not call the card buttons handler at all. I'll install a recording handler with `setCardButtonsHandler`, run the existing forward-and-back scroll checks, and expect the recorded vector to be empty once the back walk finishes. This makes sure the fix restores buttons only where a list actually changed them, rather than hiding them or re-announcing "shown" on every pop.

The tests therefore pin down four things: Info's root reports no buttons, and neither do its lists after Back; Back restores the mode alongside the title; mode 2 survives a round trip through Groups; and Back never touches card buttons the hub left alone. The production side will probably have to store the buttons state per back-stack entry and notify only when the restored state differs from the current one. I'll confirm the exact place once the tests fail as expected.